The operation editor and the toolpath generation disagree about where the helix-bore and thread-mill fields sit in their blocks. The editor writes the bore diameter at one place and generation reads the "start diameter" from another, which is the rough pitch. The thread diameter, pitch, hand and inside/outside choice are misread the same way, and the host's defaults land in the wrong fields. Each of these two blocks should have one field layout, matching the stored process tables byte for byte, so that what the editor shows and writes is what generation uses.

Right now this header keeps its own offset tables for the helix-bore and thread-mill blocks, in `helix_fields` and `thread_fields`. Those follow the stored process tables: bore diameter at 24 and rough pitch at 40 in the helix block, pitch at 48 and thread diameter at 112 in the thread block. The host side has separate `op_helix_layout` and `op_thread_layout` namespaces with quite different offsets. Helix has roughPitch at 0 and startDiameter at 40. Thread has majorDiameter at 0, internal and rightHand at 16 and 17, and pitch at 32. So `helixBore` takes the editor's rough pitch as the hole diameter. `threadMill` takes the active-teeth count and the following bytes as the major diameter. Whatever host defaults are written at the host offsets also show up in the wrong editor fields. The common blocks and the circle-mill block avoid this because their fields have one definition, the host's, and `isLayoutMember` checks the packed layouts against it. The kind blocks never got that treatment.

The fix is to give these two blocks one definition, like the others. The tables are the fixed part, since they are stored byte for byte, so the host namespaces take the table offsets. Here `helix_fields` and `thread_fields` become aliases of `op_helix_layout` and `op_thread_layout`, as `circle_fields` already is of `op_circle_layout`. Keeping two tables and adding a translation step would leave two places to drift apart again.

The host does use some fields the tables lack. I put those in bytes the tables leave unused: `rapidOut` at 81 beside `finishOn` at 80. For thread, `threadDepth` goes at 8, `internal` at 16, `clearance` at 32 and `starts` at 40, in the gaps around activeTeeth and topOfThread. The helix "start diameter" goes away in favour of `boreDiameter`. For thread, the host's own `internal` and `rightHand` are no longer what generation reads. `threadMill` should read inside/outside from the table's `side`, where 0 means an inside thread. It should read handedness from `hand`, where 0 means right hand. I'll document those conventions on the host namespace, because they are inverted compared with the old boolean bytes. `internal` stays only as the generation's mark that the thread belongs to a hole.

`isLayoutMember` now needs member lists for layout 6 (helix bore) and layout 7 (thread mill), and `alignedLayoutSize` has to answer for them with kHelixBoreSize and kThreadMillSize. These two layouts have no older packed form, and `kPackedSizes` and `kAlignedSizes` stay six entries long. So `packedLayoutSize` and `convertPackedBlock` must not index those arrays with 6 or 7. I still need to look at how they guard `layoutKind` and make them reject these values cleanly. The comments on the layout kinds need the same update.

Elsewhere, `helixBore` and `threadMill` move to the new names. The host's default record, or the code that fills the kind blocks, probably writes at the old host offsets. That needs checking, so that a fresh operation has positive rough and finish pitches, finish turned on, an inside right-hand thread with a positive pitch, and zero bore and thread diameters until a hole supplies them. Any other reader of `startDiameter`, `majorDiameter` or `rightHand` will stop compiling, which is useful here.

Tests should check that every editor field is a member of layout 6 or 7 at its stated size. They should check that the aligned sizes equal the block sizes, and that bore diameter 24, rough pitch 40, thread diameter 112 and pitch 48 are pinned, so the table places cannot move unnoticed. A host-defaults test should read those defaults back through the editor's field names.